The case, scenario and output-setup documents all keep one study folder per row, yet each carries its own copy of the same plumbing. That plumbing covers the reading flag around the record load, refusing system or user data, making the folder when a row is added, storing edits made without a view, ignoring renames from other tables, and fixed-layout column headings and widths. The case and output headers also restate field widths the record types already define. This is fragile, and a fix in one table is easily missed in another. The wanted outcome is that these tables share this behaviour, with each stating only what differs, and with no visible change for users.

Today `CCaseDoc` derives straight from `CAPXDoc`. It overrides `ReadAllRecords` only to set and clear `m_bReading` around the base load. `ValidateRecord` returns `IDS_RECORD_NOT_NEEDED`, `RestoreStandardRecords` returns TRUE and `RenameRecordKey` returns 0. `AddRecord` calls `PrepareAddedRecordFolder` after the base add succeeds. `UpdateRecord` goes to `UpdateStoredRecord` when no view is involved. `GetColumnHeading` and `GetColumnWidth` route the fixed layout through `ListingHeading` and `ListingWidth` over `CaseColumns()`. `COutputSetupDoc` and `CScenarioDoc` repeat most of this nearly line for line, with only their column sets and a few details differing.

The root problem is that nothing names the concept "a study table whose rows are folders". So every such document has to rebuild it by hand. The header checks show the same duplication in a second form. `ReadTableHeader` spells out a `DbfFieldCheck` list (key, description, date, temperature, pressure, a one-character flag, humidity, headwind) that has to stay in step with the record's own field definitions, and nothing enforces that.

I plan to add an intermediate base in the cases area that `CCaseDoc`, `CScenarioDoc` and `COutputSetupDoc` all derive from. It will own the reading state behind an accessor that the `CheckKeyUnique` overrides call instead of touching `m_bReading`. It will also own the refusal in `ValidateRecord`, the folder preparation on add, the stored update, the rename no-op, and the fixed-layout heading and width logic. Each document then supplies only a virtual that returns its listing columns. A plain helper function per concern would still leave every override in place in every class, which is exactly the part that drifts. A base class removes the overrides themselves. Where I can, I will build the header check from the record type's field table (`CTCase::Fields()` and the output setup's equivalent) and keep the existing skip count, 3 for cases and 0 for outputs. `CScenarioDoc` assembles its field list with per-field adjustments, so it keeps its own `ReadTableHeader` for now.

The base classes must keep the ordering the current overrides have. The folder step runs only when the table-level add returns 0. `UpdateRecord` with a non-null view still goes through the normal path. `COutputSetupDoc` has its own `RenameRecordKey` that ends in `CAPXDoc::RenameRecordKey`, so the base's no-op has to stay overridable. `CScenarioDoc::AddRecord` currently falls back to `CAPXDoc::AddRecord` in two places. It should move up only to the table-level base, not the folder-preparing one, probably because the scenario form makes its own folders through `CommitScenario`. `CCaseDoc` still overrides `DeleteRecords` and `DeleteRecordsWithKey`, and those stay as they are.

Other things have to move with this. The class header switches its include and drops the removed declarations, and `IMPLEMENT_DYNCREATE` names the new parent so runtime class checks stay right. The three documents need their duplicated overrides deleted together. If one keeps a stale override, it will silently shadow the shared behaviour.

Tests should cover the following:
- A case table with a correct header opens, and one with a wrong width or type is rejected, just as with the hand-written list.
- While rows are loading, `CheckKeyUnique` skips the scenario clash unless the scenario table is open.
- Adding a case still creates its folder.
- A view-less update still reaches the stored record.
- Fixed-layout headings and widths match the current `CaseColumns()` output.
- Renaming a record of the same name elsewhere leaves cases untouched.